On some themes, the label of an unpressed, unselected destructive button is drawn in the raw error colour, and that colour can fall below 4.5:1 contrast against the command button's fill. The label should stay readable at 4.5:1 on every theme while still reading as the error colour.

Today buttonTextColour returns textDisabled when the button is disabled. When the variant is destructive and the button is not pressed, it returns textPrimary if selected and the bare semanticError colour if not. Nothing checks that unselected error label against the controlCommand surface fill it sits on, so a theme whose error hue sits close in lightness to that fill gives a faint label. I will split the branch. Selected keeps textPrimary. Unselected passes semanticError through readableOn, with the colour of theme.surface(SurfaceKind::controlCommand).fill as ground and 4.5 as target, which moves the hue only as far as it needs. I prefer that to swapping in textPrimary, which would lose the destructive cue, and to a per-theme colour override, which each theme would have to get right. That needs the ThemeJson include. Other paths, disabled and pressed, stay as they are.

The existing test counts pixels of the exact semanticError colour. That test will break wherever the colour gets adjusted. It should compute the expected label the same way, with readableOn over the command fill, and count pixels near that colour. It should still assert that no textPrimary pixels appear in the unselected destructive state.